Each captured frame, the echo delay estimator walks the whole lag range twice. The first pass, taken only once a lag is held, scores how well this frame fits at that lag and at the best other lag. The second pass folds the frame into the running correlations and finds the fast best lag. Both passes work out the same reference energy per lag. I want a single pass per frame that gives exactly the same fit, elsewhere, correlation and fast-best results. The capture path runs on every frame, and the split makes it harder to read and to keep consistent.

In `capture`, once `frameCorrelation` is built, a `haveLag`-guarded loop over `kLags` computes `frameMic * float(energy[p + kFrame] - energy[p])`. It scores each lag as the squared correlation over that product, or 0 when the product is not positive. Lags within one of `currentLag` feed `fit` and the rest feed `elsewhere`, and the loop then stores `lastFrameFit` and `lastElsewhere`. After that, `micEnergy` and `fastMicEnergy` are updated, and a second loop recomputes the same energy difference to update `correlation`, `referenceEnergy`, the fast accumulators and `fastBest`. The two loops share their bounds and their energy term, so nothing requires them to stay separate.

I will move the mic-energy updates and the `fastBest` set-up ahead of one loop. That loop computes `e` once, runs the per-frame scoring inside an `if (haveLag)` using `frameMic * e`, then does the accumulation as before. `lastFrameFit` and `lastElsewhere` are written after the loop, still only when a lag is held. The per-frame score depends only on `frameMic`, `frameCorrelation` and the reference energy difference, not on `micEnergy`, so moving the energy updates earlier does not change it. The product is the same value in either order: a float cast of the difference times `frameMic`. I prefer folding the scoring into the existing loop over factoring the energy term into a helper, because a helper would still leave two walks. With no lag held, `fit` and `elsewhere` stay 0 and the stored values are left as they were, which matches today.

A test should feed the same mic and reference frames through the estimator before and after, with and without a lag taken. It should check that `lastFrameFit`, `lastElsewhere` and the chosen `Finding` come out identical, including frames with zero mic or reference energy, where the score must be 0. Other call sites that read these values probably need no change, but they are worth a quick look.